First-series scanners have no test covering MICR sample data that the driver loses for good. This covers three cases: the sample data phase returns no bytes on both reads, it times out on both reads, or it returns too few bytes. We need a test pinning down what the host sees. The cheque should still arrive with its images and an empty code line, and the device error should already be set when its status change event fires. The next document should come through clean. Without this, a regression could retry the samples, drop the document, or report the error late.

The existing first-series delivery tests include one where lost reads are asked for again within the same document. They do not cover the case where the sample data phase fails in a way the scanner treats as already sent. A data phase that moved bytes counts as delivered on the scanner's side, so the driver cannot ask for it again. The document has to go out without a code line and with the error flagged. I want a parameterised test next to the retry test that walks through the three faults: kEmpty, kTimeOut and kShort. For kShort the fault needs to hit only once, because one short read already loses the samples. Empty and time-out need both reads to fail, so they use a count of 2.

For each fault I connect two documents and arm FailNextDataIn on control code 12 with 100 as its third argument. I install a host that reads Status() inside event 2, so I capture the error word exactly at the status change rather than afterwards. The first tick should give the events 6, 3, 4, 5, 2, an empty line, and QV6_ERRORS_DEVICE set in the captured word.

The second enable and tick should give the same event order and CodeLineOf(1), with the device bit clear at its status change. That proves the error was cleared for the next document and not carried forward. Because the loop reconnects for each fault, each pass has to tear down fully by hand. That means clearing the host, resetting the model, closing the transport, and resetting the DeviceRegistry and BulkLayer. A SCOPED_TRACE on the fault tells failures apart.